When a Flash movie plays through the embedded Ruffle player, Ruffle can put its own interface on top of the movie. Examples are a splash screen, a play button, an unmute overlay, a right-click context menu, or one of its dialogs. In this app the movie should look like a plain picture that belongs to our window. A right click, or any other ordinary input, must never bring up Ruffle's menus or overlays. We want all of Ruffle's own layers to stay hidden while a movie is shown. We also want a test that guards this.

The player loads a SWF into a QWebEngineView hosting a ruffle-player element, and emits ready once the movie is running. Ruffle keeps its own chrome inside that element's shadow root. It has a splash screen, a play button, an unmute overlay, a context menu with its overlay, and several modals for hardware acceleration, clipboard, video and volume. Some of these probably show by default. A right click opens the context menu unless the player is configured or styled to suppress it. The fix itself lives in the player's page setup or Ruffle configuration. That still needs a look, and I'll make sure every one of those elements ends up hidden or absent.

For the test I build a tiny SWF: version 8, 400 by 300, a blue rectangle, and a stop action. I wait for ready, then send a right click at the centre of the surface, because that is the most likely trigger for visible chrome. Comparing pixels would be fragile, since the menu's look and position are Ruffle's business. So I ask the page directly with runJavaScript. I list those shadow-root ids and keep the ones that have client rects and a computed visibility other than hidden. An element that is missing, set to display none, or hidden counts as not shown.

Ruffle's virtual-keyboard text input always exists but is invisible, so I leave it out of the list rather than fight it. A missing player or shadow root returns a distinct string instead of an empty one, so the test cannot pass vacuously. runJavaScript is asynchronous, so I seed the result with a sentinel, wait with QTRY_VERIFY until the answer arrives, and then require the empty string.